The database permission test creates its files in the system temporary folder and then expects a user without privileges to reach them. When TMPDIR lies inside a folder closed to others, such as root's home when the suite runs as root, that user cannot get past the parent folders. The test then fails for a reason unrelated to the code under test. It should use a temporary location every user can get to, and fail with a clear reason when there is none.

Right now the test builds a plain QTemporaryDir, which lands under QDir::tempPath(). It chmods only that one folder to 0755 and creates "kas" inside it. The fileMode, folderMode and number rows are meant to exercise permissions on those files. But if any ancestor of the temporary folder lacks the execute bit for others, an unprivileged user never reaches the folder at all, and the result says nothing about the modes being tested. Opening up the ancestors from the test is not an option, because they are the user's own folders. So I pick a base folder instead. I try the temp path first, then /tmp, then /var/tmp, and take the first one that others can pass all the way to the root.

For each candidate I canonicalise the path so symlinks are followed, since /tmp may point elsewhere. A path that does not exist canonicalises to empty and is rejected. I then stat each folder up to "/" and require S_IXOTH on every one. If no candidate passes, the test fails with a message naming the cause rather than skipping, so a broken setup stays visible. I give QTemporaryDir an explicit "zelvora-XXXXXX" template under the chosen base and check isValid() before chmod. The existing rows should keep passing from root with TMPDIR under a closed home folder.